The column-layout test checks how the report headings are stored rather than what the reports print. It counts tab stops against captions, looks for exactly one line end, and rejects leftover "vb" tokens and single-space cells. So any change to how layouts are kept breaks it, even when the printed pages are unchanged. A heading that lines up wrongly on the page could still pass. The tests should judge the printed heading lines, and they should still confirm that asking for a layout that does not exist gives no tab stops.

The ColumnLayout test walks three heading pairs: ListingHeadingTabsLandscape with ListingCaptionsLandscape, the portrait pair, and BasisHeadingTabs with BasisCaptions. For each pair it checks that tabStops and texts have the same size, that "\r" appears exactly once, that the first text is empty, and that no text starts with "vb" or equals a single space. It then pins the exact tab stops of BasisEntryTabs, including that a piece like "-28," reads as -28, and checks that LoadColumnLayout(100) is empty. All of this describes the parsed form of the layout resources, not what the user sees. It is also awkward to keep true whenever the storage is cleaned up.

I would rather assert on output. In the listing printer test, the landscape page's heading block at page.mid(4, 2) can be compared with the two exact expected lines, from "Date mask: 0 to 99999999" through "Rec" and from "  Date    Desc:" through "Typ". That catches a misplaced caption directly, and it holds however the stops are stored. So I drop the ColumnLayout test and its comment block, and the ReportNumbers test closes where the currency mask checks end.

One check is still worth keeping: an unknown layout id must yield no tab stops. It fits naturally in the PageComposer tab-stop test, since that test is about what tab stops do, so I move LoadColumnLayout(100) there. Dropping the BasisEntryTabs assertion also drops the only check on negative, comma-suffixed pieces, as far as I can tell. The basis report's printed output probably covers it, but I still need to confirm that before relying on it. The portrait heading likewise only stays covered if some portrait listing test compares its heading lines, and that needs a look too.